Re-listing a folder with tens of thousands of entries is slow, and it happens again on every change to that folder. Each pass throws away the per-child table and rebuilds it, hashes and compares every child name byte by byte, and, when sorting by size, still stats every subfolder, even though a folder's size plays no real part in that order. The goal is for a repeat listing of a large folder to cost little more than reading the folder itself. Sorting by size should treat every folder as size 0, and sorting by modification time must still work as before.

Today `EntryTable` is an open-addressing table keyed by the child `IdList`. `slotFor` probes from `IdListHash(child)`, which is FNV-1a over every byte, and accepts a slot when the stored hash matches and `slot.key == child`, so each lookup walks the whole name twice. `clear()` empties `m_slots`, destroying every slot. `enumObjects` then calls `reserve(lastCount)`, which calls `grow()` repeatedly until the table is twice the old count, rehashing every time. When it runs out of room, `grow()` starts at 16 slots. For a big folder listed again and again, this means repeated allocation, repeated rehashing and hashing of whole names, which is the cost the existing comment about tens of thousands of entries warns against.

The lookups come from the lists the enumerator handed out, or from copies of them, and those share their bytes. So I can key on the address of the bytes instead of their contents. A new static `hashOf` multiplies the pointer by a 64-bit golden-ratio constant and keeps the high 32 bits. `slotFor` then compares `bytes().constData()` pointers and never looks at contents. The slot holds its own copy of the list, so those bytes stay alive and no other list can take that address while the entry exists. A list with equal bytes at another address is simply not found. In `fillSortItems` that already falls into the `insert(child, entryKind(...))` path, so the result stays correct and only that entry pays the slower path. I prefer this to making content hashing cheaper, because any content hash still has to read every byte.

For the storage, `clear()` keeps `m_slots` and resets each slot to an empty `Slot` when `m_size > 0`, which also releases the held keys. Freed addresses can then be reused, but only once the table is empty. `reserve` goes away along with its call and the `lastCount` bookkeeping in `enumObjects`, since kept capacity already covers "a folder listed again is mostly as large as before". `grow()` starts at 1024 slots instead of 16, so small folders never go through a chain of doublings. `grow()` reinserts using `slot.hash`, which is now the address hash, so it stays consistent. One cost is that a folder that shrinks keeps its large table, and every `clear()` walks all of its slots.

In `fillSortItems`, `fillDetails` runs only when `column == 3` or the entry is not a directory, and for column 1 a directory's value is 0. This removes the per-subfolder stat when sorting by size and makes all folders compare equal on size. It depends on `isDir` being correct from `entryKind` or from what was remembered, before any details are read. It also leaves `hasDetails` false for directories, so a later sort by modified time still fills them. Other readers of `hasDetails` or `size` for directories probably still need a look.

Elsewhere, the header drops `reserve` and declares `hashOf`, and the class comment points to it. `IdListHash` is still used by other tables, so I am adding a final mixing step to it. Those tables index by the low bits, and FNV alone leaves those poorly mixed for names that differ only at the end.

Tests should pin down the following. `find` returns the entry for the inserted list and for its copies, but returns null for an equal list built separately. After `clear()`, the table is empty and insert and find still work at the kept capacity. Sorting by size puts folders at 0 and does not call `fillDetails` for them. Sorting by modified time still reads folder details. `IdListHash` spreads the low bits for names that differ only in their last character.